The Administrator menu in the main window has no way to look at earlier bazaars (Börsen). Administrators need a "Frühere Börsen..." entry that opens a dialog for past bazaars. Like the other administrator commands, it should ask for the administrator login first and be unavailable while a sale is running.

The main window header declares one signal per administrator command, such as EinstellungenAngefordert and PasswortAendernAngefordert. Each has a private Execute handler and a QAction member. The window only emits the signal after a successful AdministratorLogin, and the wiring code connects the signal to the right dialog. I follow the same pattern. I declare FruehereBoersenAngefordert, ActFruehereBoersenExecute and m_ActFruehereBoersen. The action is created next to the Einstellungen action, added to the admin menu, and disabled in ZustandSetzen together with the other side actions when the state is VerkaufLaeuft. Keeping the window unaware of the dialog lets the tests record the signal through the test partner.

Elsewhere, the dialog setup creates TVeDlgFruehereBoersen. It hands the dialog the shared Abschlussdaten report and connects the signal to its Ausfuehren slot. A test should check two cases when the menu entry is triggered. After a successful login, the calls are Login then FruehereBoersen. After a cancelled login, only Login appears. Neither case should produce any messages. The existing state test should also check that the action is enabled only while no sale is running.